The shortfall warnings sometimes print a placeholder. The short report can show "-" in place of a needed volume, and the comparison report can warn that the accumulator falls short with no amount. A shortfall should be reported only when the needed volume is known, and it should always state that volume.

Right now Shortfalls loops over the minimum and maximum extremes of the range. It gates on bShort and then formats kStringFallsShort with either the needed volume or a literal "-" when neededIn3 is empty. ComparisonReport has the same gate, and in that case its warning ends at "required volume." with nothing after it. The two fields can disagree, and the reports handle the empty case awkwardly. I want the presence of neededIn3 to be what decides whether an extreme falls short. Then both reports can format the volume without a fallback.

So both loops test neededIn3 instead of bShort, and the "-" and bare-warning branches go away. The sizing code that fills SRangeExtreme still needs a look: every short extreme must get neededIn3, or it will quietly drop out of the reports. It also needs checking whether bShort has any other readers. Tests should pin down four things: no text for an extreme without neededIn3, the volume text for each one that has it, the space between two entries, and the single-line warning in the comparison report.